When the AI picks a target at random and only one member of the range still stands, the repeat guard changes how that member is reached. If the guard would refuse the member, because it was already picked the maximum number of times in a row, the member is simply taken. No draw is made, and the guard keeps its count of repeats. This is the only case where a target is chosen without the generator being used. It should be reached by drawing like every other case, so the random stream and the guard state stay consistent.

Today `select_ai_target` treats a sole standing candidate specially when the guard refuses it. With `ai_last_pick` 1 and `ai_pick_repeats` 3, it returns slot 1 without drawing at all, and the repeat count stays at 3. In every other case the sole member goes through the draw and costs one value of the generator. The existing test accepts this: its case {1, 3} expects zero draws and the guard left at 1/3. It sits apart from the rest of the loop, it leaves the generator untouched for that pick, and the guard is never reset.

I want the loop itself to handle it. A draw that lands on a slot that does not stand should reset the guard. After that, the next draw of the sole member passes like any first pick. For the refused case, the sequence becomes: draw 1 is refused, draw 0 hits a withdrawn slot and resets the guard, draw 1 passes. The guard ends at last 1, repeats 1, and three values have been used. I prefer this to keeping the shortcut and only patching the guard, because then there is one path for all picks and the generator is always consumed by actual draws. One edge case needs a look: a range with a single slot has no other slot to draw, so nothing could reset the guard. I need to check that the range can never be that small while the guard refuses, or handle it.

The test needs to seed a sequence of draws, not one repeated value, so each case carries its list of draws. For the refused case that list is {1, 0, 1}. The test checks the picked slot and both guard fields. It then replays the same seeded draws to confirm exactly that many values were used. The message in `RandomChoiceWithoutCandidatesEnds` should say the sole candidate is drawn through the guard, not taken against it.